The user state is compared as bare numbers (0, 1, 2) in several places, such as the automatic sign-in wait and the main window's status text. Nothing says what each number means, so a misread or mistyped value would pass unnoticed. These checks should use named states so each one reads as what it tests.

In this test driver's AutoLogin, I call AppUser::AutoLogin. I return early unless GetState() is 1, meaning a remembered user is now signed in. Then I pump messages until the state reaches 2 or g_signedOut rises past its earlier value. The comment also speaks of "state 2". AppUser is getting names for its states: kSignedOut, kSignedIn and kMembershipKnown. So I use kSignedIn for the early return and kMembershipKnown in the PumpUntil predicate. The comment should talk about "the membership state" instead of the number. The behaviour must not change, so the names have to keep the old values 0, 1 and 2.

The same renaming is needed wherever the state is read. That means StateText, MembershipText, Paint and MainProc in the window code, and LoadSubView and EndOfASR in DlgUser. Some of those checks treat the state as true or false, such as `user.state ?` and `GetState() ?`. Those become explicit `!= kSignedOut` comparisons with the same meaning. The check `g_shownState > 0` becomes `> kSignedOut`, which is only correct while kSignedOut stays the lowest value, so that is worth keeping in mind. A test should check that automatic sign-in still waits for the membership reply, stops when the server signs the user out, and still reports a timeout when neither happens.